Every request handler must hand back its reply synchronously, so an answer that has to wait on something slow, such as the key store, either blocks the event loop for GET requests or cannot be given at all. Handlers should be able to answer at once or later from another thread, and the connection should still send that reply correctly.

Today the connection's `Route` is a const function that builds a `Request` from the parsed message and returns whatever `shared_.handler.Handle` gives back. For GET it calls `Send(Route())` directly on the event loop. For POST it posts to `shared_.blocking_pool`, computes the reply there, then posts back to the socket's executor to send. Because the handler interface now answers through a `Responder` instead of returning a `Reply`, the connection can no longer take the reply as a return value.

I make `Route` non-const and pass a callback that captures `shared_from_this()`, so the connection outlives a late answer, and that moves the reply onto the socket's executor before calling `Send`. I use `asio::dispatch` rather than `post`, so an answer given at once on the loop is sent inline, while one from the pool or a key-store worker hops over. The POST path then only needs to call `Route` on the pool, since the responder handles the return trip. The request's views point into `parser_`, and the interface says they must stay valid until `respond` is called, so nothing here may reset the parser before `Send`; that probably still needs a look. A test should check that a reply given from another thread reaches the client, that a reply given at once still works for both GET and POST, and that the connection stays alive while it waits.